Saving a mesh as OBJ drops its morphogens. The names and per-vertex values are lost, and a saved file loads back without them. The writer should keep the names and each vertex's values so that a save and reload brings them back unchanged.

Today save_obj writes a "v" line for each vertex, adds a "vc" line after it when with_colours is set, and then writes the faces. Nothing reads morphogen_names or morphogens, so they never reach the file. The reader probably already accepts an "mn" line of names and "m" lines of values, since the test loads them from a string. The writer should emit the dialect the reader takes. I write one "mn" line first, and only when there are names. Each vertex's "m" row then goes right after its "v" and "vc" lines, so that rows follow their vertices the same way colours do. The values go through append_obj_number, and those now use stream-style exponent form such as 2.5e-07, which the tokenizer has to read back.

Rows are written exactly as stored, with no padding and no invention. An empty or missing row writes nothing, because the reader fills missing rows with zeros. I guard with size_t(v) < morphogens.size() so a shorter morphogens vector does not read past its end. The row goes before flush_if_full, which keeps the buffering as it is. A test should cover a full round trip, names without values, and values without names.